Images that carry thread-local storage wrongly show up as differing when the loader's mapping is compared with the host's placement. The loader fills in the TLS index, and the TLS callbacks, being the module's own code, write to its writable pages. These differences are expected and should not be reported.

Today mappingDifferences marks the bytes the loader may legitimately change as not compared: the import slots from placed.importSlots and the optional header's addressOfEntryPoint and imageBase. Everything else counts as a difference. An image with a TLS directory breaks this in two ways. The loader writes the assigned index into the word the TLS directory points at. And if the directory names callbacks, the loader runs them before we compare, and they are free to write anywhere writable. The host is about to run libraries' and the module's TLS callbacks before any routine, so this is going to come up.

I'll read the TLS directory (index 9) from the placed bytes. I only trust its index and callbacks fields when they fit in the image. I mark the index word if it falls inside the image. If the callbacks pointer is nonzero, I mark every byte of each writable page run as the loader's. I could instead try to track exactly which bytes the callbacks write, but that is not feasible. Writable pages are the honest bound, and read-only or code bytes are still checked. In the header, only the comment above mappingDifferences needs updating.

Tests should cover three cases. In an image with TLS but no callbacks, only the index is excused. With callbacks, a change to a writable page is not reported. A change to a read-only page is still reported either way.